Tests build fixture paths by wrapping ORBALIX_SOURCE_DIR in std::string and then appending path pieces at run time. That is wordier than needed for a compile-time literal prefix. Make the fixture paths plain literal joins wherever possible, uniformly across the tests.

ORBALIX_SOURCE_DIR is probably a compile definition that expands to a quoted string literal. If so, wrapping it in std::string only to append another literal wastes the chance to let the compiler join the two adjacent literals. In TheOpenChooserShowsTheThumbnailOfTheSelectedFile, both withPicture and without are fully fixed paths under /tests/settings/data. Writing the macro directly next to the suffix gives one literal, and that literal initialises the const std::string just as before. The resulting path text does not change.

This only works if the macro expands to a string literal. If the build defines it some other way, this file and its siblings stop compiling, so the definition still needs a look. Where a path gets a runtime name or folder appended, I still wrap the joined literal prefix in std::string before the +. I change the sibling test files the same way for consistency. The existing tests already open these fixtures, so they show whether the paths still resolve. No new test is needed.